The audio callback benchmark measures each callback with wall-clock time. When the machine is busy, preemption and other load are counted as callback cost, so the budget share it reports is noisy and too high. The numbers should reflect only the processor time that the audio thread itself spends. The benchmark also jumps straight from 0 to 16 voices and so never shows what one sounding voice costs. One voice should be measured next to 0, 16 and 128 in the callback timing, the allocation summary and the pd -batch comparison, so that the three sets of figures stay in step.

Right now BM_Callback times each iteration with std::chrono::steady_clock around arm(), callback() and disarm(). It adds the elapsed nanoseconds into `ns` and reports `ns / n / BLOCK_NS` as budget_share. Steady-clock time is wall time. If the scheduler takes the thread off the CPU during a callback, or other processes compete for cores, the measured cost goes up even though the callback did no extra work. The budget share then depends on what else the machine is doing and not only on the patch. That makes runs hard to compare.

The fix is to measure the thread's own CPU time. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small lambda that returns nanoseconds as a double, read it before and after the measured span, and add up the difference. That needs <ctime>. Process CPU time would be the wrong thing to measure, because any other threads in the process would add to it. I'll keep the lambda local to BM_Callback, since this is the only place that needs it. The arm/disarm counter calls stay inside the timed span, as they are now, so their small overhead keeps being charged the same way. One caveat is that CLOCK_THREAD_CPUTIME_ID is POSIX. That is fine for where this runs, but it's worth remembering. Thread CPU time has a coarser resolution on some systems. Each block takes microseconds, so summing over many iterations should still give a useful average. A comment should say why CPU time is used.

For the voice counts, I'll add 1 to the BENCHMARK argument list, to the allocationSummary loop and to the pdBatchComparison loop. Keeping all three lists the same lets the report line the figures up by voice count. The header comment lists the voice counts, so it needs 1 added as well. The one-voice case goes through startVoices(1) like the others. If starting fails, the existing paths already print that the voices did not start, skip the case, and unload the patch.

To check the result, the 0-voice figure should stay near its old value on an idle machine and should not grow when the machine is loaded. The 1-voice row should land between the 0 and 16 rows. Allocations at one voice should be zero, the same as the other counts, and the separate patch-set test already checks that the audio thread makes no allocations.